The splash window's small icon is a raw handle kept in the shared splash state, and its lifetime is managed by hand. It is loaded when the window is created and destroyed explicitly in the teardown path. Every other icon the splash uses already has automatic cleanup. This one is easy to leak if the teardown path is skipped or changes, and its release order against the window is left implicit. The icon should be owned and released like the others, after the window that displays it is gone. Visible behaviour in the caption and taskbar must stay the same.

Today `SplashState::small_icon` is a plain `HICON`. `create_splash_window` loads it at a DPI-scaled size (16 times `dpi_scale`, rounded). `destroy_splash_window` destroys the window, then checks the handle, calls `DestroyIcon` and nulls it. Other code only reads it: `draw_caption` paints it, `run_splash_window` passes it to `set_icons` or falls back to a system-size icon, and `minimise_to_taskbar` sends two `WM_SETICON` messages by hand, guarded by a null check. Meanwhile `run_splash_window` already holds its big and fallback icons in `IconHandle`, so this one field is the odd one out.

The cause is simply manual ownership. Any path that clears or reassigns the field, or leaves without calling `destroy_splash_window`, loses the handle. The ordering rule, that the icon must outlive the window showing it, lives only in the sequence of statements. My plan is to make the field an `IconHandle` in the state header, which also needs that header to include `app/win_handles.h`. Loading then becomes `reset(load_icon(icon))`, and teardown becomes a single `reset()` placed after `DestroyWindow`, with a short comment recording why it sits there. Writing a custom deleter or a scope guard in `destroy_splash_window` would duplicate what `IconHandle` already does.

Every reader has to move to `.get()`. That covers the `draw_caption` argument and the ternary in `run_splash_window`. I'm assuming `IconHandle` has a boolean conversion, because `s.small_icon ? ...` and the existing `fallback_small` test rely on it; that needs a quick check. In `minimise_to_taskbar` I'll swap the hand-written `WM_SETICON` pair for the existing `set_icons` helper, passing the small icon for both slots as the old code did. One difference needs checking: the old code skipped both messages when the icon was null. If `set_icons` sends unconditionally, a null handle would clear any icon already set. I'll look at `set_icons` to confirm it tolerates null, or that clearing is acceptable there.

Other edge cases follow. `destroy_splash_window` may run when the icon never loaded, and `reset()` on an empty handle must be a no-op. `SplashState` becomes move-only if `IconHandle` is non-copyable, so any place that copies the state will no longer compile and has to be found. That is useful, because a copy would otherwise double-free the icon. If the state ever dies without `destroy_splash_window` running, the destructor now frees the icon, possibly while the window still exists. Keeping the explicit reset in teardown is what preserves the intended order.

A test should pin down a few things. After create then destroy, the field is empty and the icon is released exactly once. After `minimise_to_taskbar`, the window reports the same small icon for both `ICON_SMALL` and `ICON_BIG`. The caption still draws the icon. When loading fails, the fallback small icon is used in `run_splash_window`.